The Qt view sources are not laid out consistently with the project's formatter settings. Wrapped calls break in different places from file to file. Some lines in the bills view run past the column limit. Lambdas and long argument lists are indented in ad hoc ways. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the waiting-for, calendar, bills and waiting-for sheet sources to match what the formatter emits, with no change in behaviour, so that later edits come out as clean, minimal diffs.

The waiting-for view has several wrapped statements that were laid out by hand. The filter bar connection puts a short lambda on its own multi-line block. The empty-state construction aligns its arguments under the opening parenthesis. The delete confirmation splits a `.arg(item->title)` onto its own line. The snooze menu aligns a long ternary. In the follow-up sheet callback, `recordFollowUp` breaks inside its argument list. None of these match what the formatter produces with the project's column limit. That limit appears to be about 100 columns, judging by where the formatter now chooses to break.

The cause is not a bug. The code was simply never formatted, or was formatted under different settings. So the fix is mechanical. I reformat these files as the formatter would and leave every token unchanged. Hand-tuning individual lines is the other option, but it would just drift again the next time someone runs the tool. Matching the tool's output is the only stable target.

I can't hold back on edge cases even in a formatting pass. The thing to watch is that nothing semantic moves. The lambda captures (`[this]`, `[this, id = item.id, days]`) must stay the same. The `.arg()` has to stay attached to the same `QStringLiteral` in the message box. The ternary in the snooze label must keep `days == 1` choosing the singular text. The comment about applying the follow-up to the current item stays where it is.

The same pass has to cover the sibling files so the whole set is consistent. In the calendar view, that means the filter connection, the signal loop initializer list, the "Nothing This Week" empty state and its delete box. In the bills view, the `emptyState` one-liner and the `bills` declaration both exceed the limit, along with the overdue empty state, the editor lambda and the `find_if`. The waiting-for item sheet needs its window title, the `form.buttons` call, the brace-initialized `WaitingForm`, and the follow-up label. I should still check whether other view files in the project need the same treatment.

No new test logic is warranted, since behaviour is unchanged. What should pin this down is that the project builds and the existing tests still pass. Re-running the formatter in check mode over these files should then report nothing to change. That guards against the layout drifting again.